Walking a large DOM through the COM wrappers costs more than it should. Each node or attribute-map wrapper that the walk touches does a heap allocation and a heap free. Every AddRef and Release pays for an atomic read-modify-write, even though a document and its nodes serve only one thread at a time. Requests for the plain node interface also take a needless QueryInterface round-trip. Traversal-heavy callers feel all of this. I want node, list, map and document wrappers to become cheaper to create, count and drop. Their COM behaviour and lifetime rules toward callers must stay as they are.

Today DomNode, DomDocument, DomNodeList and DomNamedNodeMap each keep a std::atomic<ULONG> refs_. They bump it with fetch_add relaxed and drop it with fetch_sub acq_rel, and they delete themselves on zero. Store's own count works the same way. Wrap and attributes create wrappers with new (std::nothrow) and public constructors. DomNode's destructor clears the store's wrapper slot and then releases the store. DomNamedNodeMap's destructor releases the store as well. A walk over a big document therefore churns the general-purpose allocator for every short-lived node wrapper.

Access is one thread at a time per document, so the atomics buy nothing. I am turning every refs_ into a plain ULONG. Each one gets a comment stating that assumption, so nobody re-adds atomics without cause. For the allocation cost, I want node and map memory to be recycled through the Store, which owns the nodes anyway. DomNode and DomNamedNodeMap get a static Make. It first tries to take a kept block from the store and falls back to ::operator new with nothrow, then constructs in place. The constructors become private so that no caller can bypass Make with a bare new. That bypass would pair memory from one allocator with the store's recycling path. The header needs <new> for placement new and std::nothrow.

The delicate part is the order of steps in Release. The wrapper may hold the last reference to the store, which keeps the block cache alive. So Release reads the store pointer first, then runs the destructor explicitly. It hands the block back with keepBlock, or frees it if the store declines. Only after that does it release the store, because that release may destroy the store and any blocks it kept. That is why the store release moves out of the destructors. I still need to check that the store's takeBlock and keepBlock handle the two block kinds, and that the store frees its kept blocks on destruction. In WrapAs, when the requested IID is exactly IXMLDOMNode, I skip the QueryInterface/Release pair and hand back the wrapped pointer. Comparing addresses of the IID is the cheap check. Other spellings of the same GUID still take the normal path.

Tests should cover several things. Repeated wrap/release cycles must keep reusing memory without leaks. Releasing the last wrapper after the document is gone must free the store cleanly. The wrapper-identity cache must still return the same pointer while a node is alive. Asking for IXMLDOMNode must still return a properly AddRef'd pointer.